Converting some images to pixel buffers gives wrong results. In the redraw path, images whose byte order is the default come out with their bytes in the wrong order even when the layout is little-endian. Some 32-bit, 8-bit-per-component images also fail to convert in the fast path. Both kinds of image should convert correctly.

In `redraw`, each logical (big-endian) byte index is mapped to a physical index by reversing it within its word. That reversal runs only when `little` is true and the image's `byte_order()` is not `kByteOrderDefault`. So whenever `little` is set but the order is the default, the reversal is skipped and the components are read from the wrong bytes. `little` should be the single signal for whether to reverse. If it already accounts for how the default order resolves, which I still need to confirm where it is computed, the extra check only causes harm. I'll drop it and let `little` alone decide.

In `pixel_buffer_from_image`, the 32-bit/8-bit fast path returns nullopt when `image->bytes()` is null. But the buffer it builds takes its data from `shared_bytes()` and `length()`, not from `bytes()`, so that guard rejects images the path could serve. I'll remove it. I still need to check what `shared_bytes()` returns when there is no data, and whether later code in this path reads `bytes()` directly.

Tests should cover a default-order little-endian image through `redraw` and check the channel values. They should also cover an image where `bytes()` is null but `shared_bytes()` holds data, and check that it converts through the fast path.